When a sprite DMA overruns a run budget, the leftover overshoot is subtracted from the next budget, which then runs at an odd, shortened length. The CPU's wait-loop tables assume budgets of their full length, so this throws them off. The overshoot should instead be carried in whole budgets, rounded to the nearest budget, so every budget that runs keeps its normal length.

Today `run_budget` adds `cycles` to `totalcycles`. If `ncpu.cycles` is below `-kInstructionOvershoot`, it adds that negative overshoot to the budget. When the result is still positive, it runs a shortened budget through `n6502_run_budget`. When it is not positive, it stores the remainder in `ncpu.cycles` and returns 0. So after a DMA overrun, budgets of arbitrary length reach the CPU. The wait-loop tables are built for budgets of one fixed length, and that is the real problem.

My fix is to never run a partial budget. If the overshoot is at least half a budget (`-ncpu.cycles * 2 >= cycles`), I skip this budget entirely: `cycles` goes back into `ncpu.cycles` and the function returns 0. Otherwise I zero `ncpu.cycles` and run the full `cycles`. This rounds the overshoot to the nearest whole budget. The half-way case is skipped. Overshoots of `-kInstructionOvershoot` or larger are untouched, as before. I probably need to check that `n6502_run_budget` is happy receiving its budget after `ncpu.cycles` has been cleared.

Tests should cover these cases. An overshoot just under half a budget should run a full-length budget. Exactly half should skip the budget. An overshoot of several budgets should skip several budgets, then run one at full length. Every budget that does run should have exactly the length `cycles`.